When a save or an opening finds one of the names it needs already taken, the user gets only a generic write message. That name can be the lock, the temporary, the second name or the journal. The message should name the file and say what lies there: another user's file, a link, a folder, a hard-linked file, or a pipe. It should also report files of a set that were skipped, interrupted saves the opening cannot follow, and first saves it undid.

Today `EcrireEnRemplacant` reports a blocked temporary through the write message, naming the temporary when something else lay at its name. `VerrouillerPourSauvegarde` only distinguishes a busy lock from a nested one. The user learns which name is blocked but not why. For another user's file in a sticky folder, a symbolic link or a directory, "why" is exactly what they need to clear it. The replacement logic now classifies names more finely, by nature, link count and owner, and refuses more of them. The messages have to carry that classification, or the new refusals will look like random write failures. I am declaring the message functions in this header so that the lock, replacement and document-writing code can share one wording.

`AfficherNomPris` comes in two overloads. One describes the name at display time. The other takes the `InfosNom` captured when the name was actually in the way, because after a failed rename the name may have changed. Beside it I add messages for a set file that was skipped and keeps its previous contents, for a journal of some user that an opening can neither follow nor rule out, and for an undone first save, where nothing is left to open. The `EcrireEnRemplacant` comment must say that it now uses `AfficherNomPris` both for the temporary's name and for a name taken before the rename. Tests should check that a lock name reported as blocked and a temporary creation failing with EEXIST each produce the "name is taken" message with the right description. They should also confirm that other failures still get the write message.